The prefix-run test helper is out of step with how the update run is now separated from the window. Form1 has become a front end over the update run, and the prefix-run options and services are split to match. The helper should build its options and services the new way, so the prefix tests compile and keep exercising the same run.

Today the helper fills `options.form.dir` and `options.form.lang`. It builds `PrefixRunServices` from one inner brace list that holds disk, profile, registry, shell, versions, locale, loop, process and `hashes_`, followed by `terminal_`. Form1 now keeps an `UpdateRun` of its own, built from `RunServices` (files, profile, registry, versions, locale, loop, process, hashes) and `RunOptions` (dir, lang, unattended). Shell is no longer among the run's services; it belongs only to the window. The prefix-run structures probably follow that split: the options gain a `run` member in place of `form`, and shell becomes a separate member of `PrefixRunServices` sitting between the run services and the terminal. The exact field order still needs a check against that header.

I only change how the helper wires things up. It still passes the same dir, lang, yes and toUtf8 values, and the fake process with its bundle file stays as it is. The existing prefix tests are what should pin this down. The game folder and language should reach the run unchanged, and shell calls should still be observed through the test shell now that it is passed separately. If shell were dropped or put in the wrong place, aggregate initialisation would fail to compile or would bind the wrong member. I will check that the order matches the struct.